The score the entry window shows can differ from what a full recount of the log and the outputs (SUM, Cabrillo, EDI) report. The entry and the counts treat values like a non-member "NM", a listed club call or an out-of-scope DXCC differently. Every path should agree on which values can never be a multiplier.

Right now EntryModel::PruefeNeueMulties blanks certain values before counting. It clears "NM" in kinds 4 and 16, and kinds 16 and 19 when the second call is an allowed call multiplier. It clears the DXCC beside a US state in 'Z', for a missing or "NM" member in '6', and by the EU-only or non-EU rule. TestMulti repeats only some of these checks, and in its own form. Kind 19 "NM" is not covered there, nor the "0" of contests that use it for no number. Duplicates and the 'J' locator outside 2 m and 70 cm go unchecked too. So a recount and the live entry can disagree. I'll pull these exclusions into one predicate in the multi namespace, KeinMultiWert, which TestMulti asks first and the entry uses in place of its own clearing. I prefer this to patching both sites, which would drift apart again.

Edge cases are a duplicate QSO, "0" only for types '7','n','i','f','8','k', and 'Z' with a state. The entry also has to undo tentative multipliers in preeingabe after Esc. Tests should feed each special value through entry, recount and every output and expect equal scores.